The print and Excel checks in the test that marked values keep their text pixels are heavier and looser than they need to be. Each renders all of page 1 of both PDFs at 288 dpi, which makes large images and slow runs. The check that the marks appear at all passes if any pixel anywhere on the page differs, even far from the values. Each PDF should be drawn only in the regions around the values, the value ink should still match exactly there, and the marks should be shown to appear inside those regions.

Today `firstPage` asks pdftoppm for all of page 1 at the given dpi, and `valueInk` turns each value word's box from pdftotext, in points, into pixels and collects the ink lines inside it. The test body repeats the same steps twice, once for the printed PDFs and once for the LibreOffice exports. It expects zero differing pixels over the value ink, then expects more than zero differing pixels over the whole page rectangle. At 288 dpi a full page is a big image, and that last check is weak. A difference in a header, a border or any other part of the page would satisfy it, so it does not show that the marks sit under the values.

I want to render only the neighbourhood of the values. pdftoppm can crop with -x, -y, -W and -H, so I can ask for just a rectangle in pixels. The areas come from the word boxes in points, each grown by 24 points on every side so the cell's mark fits, and areas that intersect are merged. That way a sign on its own line, the digits and the mark end up in one area and are not drawn twice. The word filter moves into `isValueWord`, so that building the areas and finding the words inside an area test the same condition, page 0 and the same list of texts. The check that both "12" and "3.5" were found stays with the area building.

Another option is to keep the full render and only tighten the mark check to the areas. That fixes the looseness but not the cost, and cropping at the renderer handles both. It also means each area's image starts at the area's top-left pixel. Word boxes converted to pixels therefore have to be shifted by minus that corner before `inkLines` sees them, and I still intersect them with the image rect in case rounding pushes an edge out. Points become pixels through one helper, `inPixels`, using dpi/72 and `toAlignedRect`, so areas and word boxes round the same way.

Each area renders to a file of its own. The name carries the area's x and y, so two areas of one PDF do not overwrite each other's PNG. Both PDFs are cropped with the same pixel rectangle, which is computed from the plain PDF's words. That assumes the marked and plain pages share their geometry, as the old whole-page comparison already did. A word counts for an area only when the area fully contains its box. Because merging only ever grows areas, each value word's box should lie inside exactly one of them.

The two blocks in the test become one helper, `sameInkOverMarks`, called with the pair of PDFs and a label, "print" or "Excel", that goes into the failure messages. For each area it expects zero differences over the value ink. It adds up the differences over the whole cropped image, and at the end expects that sum to be above zero. `firstPage` and `valueInk` are then no longer needed.

What the test should pin down stays the same for the ink: pixel-identical glyphs over the marks in both the printed output and the exported output. It becomes stricter about the marks, which now have to show within 24 points of the values' words and not just somewhere on page 1. I should run both cases and check that the crops cover the sign, the digits and the mark, and that the merged areas come out as expected for the layout where the sign sits on its own line.